Several UI test files each carry their own copy of the same small helpers. One converts a palette index to a QColor. Another sends a left click to a widget. A third reads the main window's transport state: which of Start, Pause and Stop are enabled, whether the timer runs, and whether the text box is locked. The copies already differ slightly, and a fix to one of them does not reach the others. The shared widget test support header should supply these once, so every test uses the same definitions.

Right now the secondary-windows tests and the display tests each define a local Palette(index) that wraps PaletteColour into a QColor. The secondary-windows tests also define a Click that sends a press and a release at (5, 5) through QApplication::sendEvent. Two fixtures, one of them the soak test, build a five-character transport string from typed accessors: the buttons, a QTimer, and CrLfTextEdit::isLocked. I am moving all of these into the lexaro::test namespace in the support header as inline functions. That header needs QColor, QMouseEvent and engine/palette.h. I name the colour helper PaletteColor so it does not shadow or collide with PaletteColour in the engine.

For the transport state I look up children by object name as plain QObjects and read Qt properties: "enabled", "active" and "readOnly". Doing it that way keeps the header free of frmMain, QTimer and CrLfTextEdit includes, and it works for any window object. The catch is that "readOnly" has to mean the same thing as isLocked(), and I still need to confirm that CrLfTextEdit locks through the read-only property. A child that is missing reads as '0' rather than crashing. A test should still pin the known strings: "10000" for Idle, "01111" for Reading, and "10101" for Paused or Ended. The soak test's extra "10100" state has to keep matching. After this, the call sites switch to test:: names, one fixture's transport() delegates to the new helper, and the local copies are deleted.